The dev server can make a tile layer unreachable or cut off mid-body, but it cannot yet serve tiles of the wrong size. We need a way to make one layer's tiles come back as valid but oversized (512 × 512) PNGs. That lets us exercise the client's refusal of high-resolution tiles when it stitches 256-pixel tiles.

Today parseCommandLine maps --unreachable-layer and --cut-off-layer through the tileFault helper into TileFault rules. In the tile route, answerWithFault then either answers 503 or truncates the rendered PNG. Both faults act on an already-rendered 256-pixel tile, so answerWithFault only needs the png. A big tile is different: it has to be a fresh, well-formed image at twice kTileEdge, labelled with the source and the z/x/y so it can be recognised.

I'll add TileFault::Big and register --big-tile-layer through the same tileFault helper, so it takes ID:L like its siblings. I'll also document it in the help text and the usage comment. answerWithFault must now receive shape.source and the TileAddress, so that struct moves above it. For Big, the response keeps the default status and the image/png type. A test should fetch a tile from the configured layer and check it decodes as a 512 × 512 PNG, while other layers stay at 256.